Recompiling HELP.DAT or rewriting HELP.TXT overwrites the previous file outright, apart from the single help.bak, so earlier work is easily lost. Each replaced file should be kept as a numbered generation (HELP.TXT.~1~, ~2~, …), and the user should be told where it went. The tool should also record when text and database agree.

This crash-safety test runs the rewrite and expects only HELP.DAT, HELP.TXT, help.bak and palette.hlp afterwards. Today each compile or rewrite replaces its target in place, and only help.bak holds the old text. I want every replacement to keep the previous file as its next numbered generation, and I want a compile that cannot make that generation to fail before anything is replaced. MAKEHELP and the outcomes get a `kept` path so callers can report it. I am keeping help.bak, because other tests still read it. The numbering has to count up: a second rewrite gives ~2~, not a second ~1~. It also has to follow the spelling already on disk, so Help.Txt becomes Help.Txt.~1~. In batch mode stderr should report "Kept the previous … as …".

Both jobs also record helpsync.hlp on success, so the tool can later tell whether HELP.DAT or HELP.TXT changed since the last sync. That adds a file to the directory listings of the tests that run either job. Here the test compiles and then rewrites the text twice, so I expect HELP.TXT.~1~, HELP.TXT.~2~ and helpsync.hlp next to the old files. This test's listing needs updating, along with the listings in the insert, retag, batch and manual tests.